File kinds (P, D and S) travel through the command-line tool, the reference data and the generator as bare numbers 1 to 3. Callers index the line-length table by hand, look kinds up again by number, and the generator keeps its own letter-to-number switch. Nothing stops a 0 or a 4 from getting through. Titles and refusal messages are plain strings, so nobody can tell whether they hold Windows-1252 or UTF-8 bytes. I want a kind to be one of the three and nothing else, and I want the text's encoding to be clear. The printed output must stay the same.

The `check`, `reference` and unchecked-listing paths in this file all treat a file kind as an int. `WriteUnchecked` and `Reference` loop `for (int kind = 1; kind <= 3; ++kind)`. They read `data.line_lengths[static_cast<std::size_t>(kind)]`, and `WriteUnchecked` calls `KindOfNumber(kind)` to get the allowed record types. The report builder copies `physical.kind->letter` and `physical.kind->title` straight out of a kind struct. The reference loader and the validator use the same pattern. The generator's `CheckRequest` uses its own `KindNumber` switch to turn 'P'/'D'/'S' into 1/2/3, and then compares against 1 and 2.

The root cause is that the number is the kind's identity. Any int can stand in for it, and the index cast into `line_lengths` trusts the caller. A definition row whose TipoArchivo is not 1–3 still lands in the index under that number. I want the kind to be a closed enumeration with a facts table behind it. The table would give the letter, title and allowed types. The line length would come from a lookup on the reference data instead of a raw array index. Loops would run over a fixed list of the three kinds.

The number still matters at one edge: the printed "TipoArchivo N" text and the error message in `RequireFieldsToCheck`. So I keep a mapping from kind to number only for output. In `WriteUnchecked` I bind it once as `number` so every message keeps printing 1, 2, 3 as before. I could have kept the ints and added range checks at each site. That would leave the same scattered casts and the duplicate switch in the generator, so I'd rather make the bad values unrepresentable.

At the same time, titles and refusal texts get a type that says they are Windows-1252. Here that means the report title is built from the kind's title through that type. The out-of-memory refusal text, which is already assembled from `Cp1252(...)` and `Utf8ToWindows1252(...)`, gets wrapped the same way. The validator's refusals follow the same rule. Its "El archivo " prefix plus title can go in one small helper so the two read-error messages stay identical. The report and refusal fields probably have to change type to match, and I need to check their writers.

There are a few edge cases. Definition rows read from DefArchivo with an unknown TipoArchivo now carry no kind. `Index` should skip them rather than invent a bucket, and no check reads them. A kind with line length 0 is still skipped in `RequireFieldsToCheck` and reported as refused in the unchecked listing. In the generator, the old switch accepted lowercase letters. Its replacement goes through `KindOfFileName` on a one-character view, so I need to confirm that it also accepts 'p', 'd' and 's'. The "3 records cannot be valid" rule must still exempt only D (claim notices) and pick the P or S wording correctly. A few long expressions here also get reflowed to the formatter's width, without changing behaviour.

Tests should pin down the exact `reference` output per TipoArchivo and the unchecked listing text with the numbers 1–3. They should also cover a DefArchivo row with an out-of-range TipoArchivo, which must be loaded but ignored, and the generator rejecting a bad letter while accepting lowercase ones. Finally, refusal messages such as the wrong-length and too-many-lines texts need to stay byte-for-byte the same.